When the course module never finishes naming a group's files, the index-from-course command still writes an index. That index covers only part of the course and gives no sign of it. If the tool had to stop reading any group, the command should report where it stopped, write nothing, and exit with the problems status.

Today `index_from_course` calls `collect_course_files` and goes straight on to describe the collection, build queries and write the output. A group that was read only partly looks the same as a complete one, so a module that never ends a list still yields an index. The other commands that ask the module now treat a run the tool had to cut off as a fault. Preview refuses to write its output, and demo returns `exit_problems`. This command should do the same.

Right after collecting, I check `first_cut_off(groups)`. If it returns text, I report it together with `shown_output(output)` "was not written" and return `exit_problems` before anything is written. This matches the wording preview uses. I don't try to write a partial index with a warning, because readers of the file couldn't tell it was incomplete. The frameindex headers also move to their reader/ and writer/ paths. A test should check that a cut-off group leaves no output file, gives status 1 and names the group.